The block table in the GridBounds test that checks zero or negative coordinates write nothing outside the cell table is wrapped differently from how the formatter now lays out code. It should match, so formatting checks stay quiet and the edit causes no behaviour change.

The test feeds eleven blocks to setBg on a fresh 3×3 Grid and checks each one leaves the grid untouched. The blocks include zero columns or rows, negative corners, ranges running past the edge and reversed ranges. The initializer is spread over three lines of four, four and three entries, which is narrower than the wider lines the formatter now produces. Nearby grid-setup code is being reworked around shared helpers at the same time, and this table is probably one of the places a formatting pass now rewraps.

I only reflow the table onto two lines of six and five entries. The values, their order and the loop body stay as they are, so the test checks exactly the same cases. The comment about column 0 of row 2 stays put. No new test is needed. The existing one must still pass unchanged, which confirms that only whitespace moved.